Each benchmark lists the sample file sizes (100, 1000 and 9998 tokens) by hand, so adding or changing a size means editing every registration and risks the benchmarks drifting apart. The batch chart benchmark should run at the same shared set of file sizes as the others.

Right now BM_BatchChartProcess registers itself with three separate Arg calls, 100, 1000 and 9998, then sets milliseconds and real time. The open, fill-table, save, format and paint benchmarks repeat the same three arguments, so the list of sizes exists in many copies. I want one definition in a shared header that every benchmark includes. Google Benchmark's Apply takes a function that adjusts the registration, which keeps the sizes in one place without a macro. This benchmark then calls Apply(AtFileSizes) and keeps Unit(kMillisecond) and UseRealTime(). Real time still matters because the work happens in a child process, and the comment saying so stays.

This file only needs the include and the new registration. Its body does not open a document in-process, so the shared OpenSample helper the other files switch to does not apply here. I expect AtFileSizes to supply the same three sizes. The check worth making is that the benchmark listing still shows the same argument values as before.